The series volume file currently writes each slice's raw stored pixel values. The displayed volume is moving to modality values (HU for CT), which the palettes, presets and windows expect. The mapped file should hold the same modality values so both stay consistent.

Today SeriesVolumeFile::Build copies each object's frame with CopyFramePixelData straight into the slice and records it in sliceTable_. The test expects the file bytes to equal those stored values exactly. VisualVolume is being changed to apply each object's rescale slope and intercept, so the file-backed volume would now disagree with the in-memory one. I apply the same mapping per object right after the copy: multiply by GetRescaleSlope, add GetRescaleIntercept, round, and clamp to the int16 range before casting so out-of-range results saturate instead of wrapping. When slope is 1 and intercept is 0, I skip the loop. That needs the algorithm header for std::clamp.

Each object gets its own slope and intercept. A series can vary them, so taking only the first object's values would be wrong. In the test, the fixture's intercept is -1024. The test should therefore subtract 1024 from the stored frame before comparing it to the file bytes and to v.slices, for every slice.